The game's screens and shared objects still carry cryptic legacy names: frmResultPractice, frmPractice and FormBase for screens, objTypingSystem, objMondai and objUser for the shared judge, question set and player, and Unload/Unloading for closing a screen. New contributors have to decode the Hungarian prefixes and romanised Japanese before they can read a test. The names should say what things are, in plain English, across the code and its tests. Nothing the player sees or any file the game writes should change, and the existing tests should keep passing.

The practice result tests reach into the app through names like app.g.objTypingSystem for the key judge and app.g.objMondai for the question set. They open the result screen as frmResultPractice and close screens with Unload(). The sibling practice and time-trial tests do the same with frmPractice, frmTimeTrial, FormBase, app.g.objUser and Unloading(). None of this is broken. It is only hard to read: "Mondai" means question, and the "frm" and "obj" prefixes add no meaning.

The renaming happens in the production code: the shared globals become judge, questions and player, and the screen classes become PracticeResultScreen, PracticeScreen, TimeTrialScreen and ScreenBase. Unload becomes CloseScreen and Unloading becomes IsClosing. The practice headers take the new names too, for example practice/PracticeScreen.h and practice/PracticeSettingsDialog.h. Because the tests use these names directly, each test file has to follow. In this one that covers the Counts helper, which resets the judge and feeds it correct and miss keys through ESystem. It also covers OpenResult, which sets the genre and opens Screen::ResultPractice, and every place that holds a result or practice screen pointer or closes it.

I prefer a strict one-to-one rename over reshaping the tests at the same time. The only thing that should change here is identifiers. The Screen enum values such as Screen::ResultPractice and Screen::Practice keep their names. Child object names looked up with Find, like "lblDisplay" and "lblPracticeTime", also keep theirs. Those are object names looked up as strings at runtime, so renaming the C++ classes does not affect them. Leaving them alone keeps the UI lookups stable. Method names on the judge such as ESystem, GetCorrectCount, GetMissCount and Reset also stay as they are. Renaming those too would widen the change for no gain right now.

A few cases need care. In the test where OK or the close box reopens practice, the result screen is held in a QPointer, and the test checks it becomes null after a flush. That needs QPointer<PracticeResultScreen>, which still requires the class to be a QObject subclass. The cast to PracticeScreen through nav.Show and qobject_cast in the learning test probably needs the renamed class to keep its Q_OBJECT macro so the meta-object name matches. The destructor and CloseAll loops that close every open form now iterate ScreenBase pointers and call CloseScreen. The navigator's OpenForms keeps its name, so only the element type changes there.

Other files have to move with this: the time-trial result tests, the practice screen tests, the learning and training test kit, and every production file that includes the old headers or touches the old members. Anything that still spells the old names will fail to compile. I will probably search the whole project for each of them, including the .ui or object-name strings, to confirm they do not need to change.

The tests themselves are the proof. Every assertion should stay the same, with only the identifiers renamed. That covers the window title "Key Derby　―　結果　―", the "練習結果" label, the rates and times in the edge cases, dropping the oldest of ten history records, the unchanged history file after OK or the close box, and the single message box when the history cannot be written. If all of them pass unmodified, the renames changed nothing in behaviour.